After signing in, a habitual extra Enter in the name or password box of the main window signs the person in a second time and writes a second access entry to the log. One sign-in per run is wanted. The log should also record who signed in to the program.

Today EnterTab takes Enter in UtzNume or UtzParola, moves the focus on, and clicks StartB when the Enter comes from the password box. StartBClick calls SignIn with the typed name and password, sets m_currentUser, hides Panel2 and writes the access log. Nothing checks whether someone is already signed in. So the hidden boxes probably still take keys, and a third Enter repeats the whole sign-in. I guard both places with isSignedIn(). In EnterTab I return true so the key is consumed, not passed on. StartBClick returns at once, which also covers a direct click. Guarding only the button would leave EnterTab moving the focus inside a hidden panel.

The workspace also needs the program user so that every log entry carries the name. Right after a successful sign-in I call m_workspace.setProgramUser(user.nameText()). That comes before the access entry is written, so that entry already has the name. The log table needs its new column, which UpgradeLog supplies at startup. The test presses Enter again in each hidden box. It then checks that there is a single "Acces in program." entry and that the NUMEUTIL column holds ADMIN.